The demo-data builder keeps its own helper for holding one transaction over the rows it adds. Elsewhere the code now holds a transaction level with a shared guard tied to a database. The builder's copy duplicates that logic on the default workspace, so it should go. The demo rows must still be added in one transaction each, committed at the end and rolled back on failure.

At present AddDemoRows opens the farm and wage databases and wraps the rows in a RowsTransaction. That class lives in the builder: it begins a transaction on dao::DBEngine().Workspaces(0) when built, rolls back on destruction unless Commit() ran, and swallows any error from that rollback. The diary bench and BuildDatabase use it too. The point of it is speed, because rows added one statement at a time would each wait for the disk. Since dao::Transaction already does the same job and takes the database it covers, I am removing RowsTransaction from the builder, header and source both, and pointing every user at the shared guard.

In this file I include platform/dao/Transaction.h and construct the guard from farm and from wage. The comment about speed moves onto the farm guard, since the class comment that carried it goes away. The existing Commit() calls stay as they are, and so does the order: each guard is declared after its database is opened, so it is destroyed first. The scope around farm still ends that transaction before the wage database is opened. A test should check that the demo rows are present after a build, and that a failing statement leaves nothing half added.